The screen-drawing test, which checks that every widget shows what the model's dump says, currently builds its board and ticket state through the number-board and ticket-panel game rules: drawn balls, last and waited marks, complete rows and blink phases. So a change to those rules can break a test that is only about drawing, and a drawing fault is harder to pin down. The test should set board and ticket cell texts and colours on the model directly. It should still check both colour phases and every other widget, so that it tests only that the screen follows the model.

Today the test fills a DrawnBalls array, marks 7 and 8 as drawn, and calls setNumberBoardFromRecord with 8 as the last ball. It then calls setWaitedMark on 9 and recolourNumberBoard. For the ticket it fills a slot with "41" cells, every one a hit, and calls fillTicketSlot and refreshTicketPanel. Later it calls refreshTicketPanel again with the other blink flag. So what reaches the widgets is whatever those helpers choose: which cells get text, which colours mean drawn, last or waited, and how a complete row blinks. The test then asks that differences(s) be empty. That mixes two questions: whether the game rules choose the right cells and colours, and whether the screen draws what the model holds.

I want the drawing test to answer only the second question. Board and ticket cells are just text and colours in the model. So I set them with the model's own cell primitives: setBoardCellText(8, "08"), paintBoardCell(9, kBlue, kYellow), setTicketHeaderText(2, "  33"), paintTicketHeader(2, kRed), setTicketCellText(2, 1, 9, "90") and paintTicketCell(2, 1, 9, kGreen, kWhite). I could instead keep the helpers and only loosen what the test expects. But then the test would still break whenever the board or ticket rules change, and those rules probably need their own tests anyway.

The blink phase still matters. A repaint that only swaps colours, with the text unchanged, is the case a lazy widget refresh would miss. So where refreshTicketPanel(false, true) ran before, I now swap the colours myself: paintTicketCell(2, 1, 9, kWhite, kGreen) on the ticket cell and paintBoardCell(9, kYellow, kBlue) on the board. That covers a colour-only change on both panels. Using a ticket row index of 1 and the last cell index, 9, also puts a cell away from the first position, though I should check that 9 is in range for a ticket row.

Once the test no longer calls those helpers, the number_board.h and ticket_panel.h includes can go. The comment above the test also needs rewording: it should describe cell texts and colours, visibility, menu states and typed text kept by the draws, not drawn, last and waited balls or complete rows. The camera adoption, memo lines and scroll check, LblBIN visibility, EditKupPoc typing and the Macedonian captions stay as they are.

The test should pin down that, after each model change, including the colour-only swap, differences(s) stays empty. That means header text and colour, cell text, and foreground and background colours must all reach the widgets for the board and for a ticket slot other than the first.